The true-time tests for `--match-clocks` check the program's answers only loosely. They split the output into lines before comparing, so a missing final newline or a stray extra line can slip through. One test compares just the start of the first camera's line. Another ignores the first line entirely and checks only the reference's true-time line. The tests should pin down the exact text the program prints, every line and newline included, in the order it prints them. Where a number may honestly vary, the tests should state exactly which values they accept.

Today the `MatchClocks` helper takes a vector of folder strings, puts `--match-clocks` in front, and runs the program in a fresh temporary directory. A local `Lines` helper splits the output with `getline` over an `istringstream`. Because of that split, every assertion is blind to whether the output ends with a newline. Two tests weaken things further. `ReferenceWithoutGpsGoesThroughAnotherCamera` checks the first line with an `rfind(..., 0)` prefix test that stops after "8 moments", so the spread is never checked. `ContradictingGpsPhotosAreUnknown` asserts two lines but only compares `lines[1]`, so the second camera's answer goes untested.

I want each test to compare `run.output` against the whole expected string, with each line ending in "\n". That catches a lost or doubled newline, a reordering, and any change to the non-reference camera's line. The order the tests expect is the other camera's shift first, then the reference's true-time line. I keep that order as it is.

The one real source of variation is the spread in the reference-without-GPS test. There, the moments are built from made events, and the old prefix match was probably hiding that the spread can come out as either 0 s or 1 s. I prefer a regex or a looser prefix less than spelling the variation out. I build the common prefix of the shift line and the full true-time line, then accept exactly the two complete outputs, with "0 s)" or "1 s)". I add a short comment saying the made event's moments agree to within a second, so the choice has a stated reason. On failure the test streams the whole output.

For the contradicting-GPS test, I now also assert the second camera's line. That camera holds only a plain photo with no moment in common, so it should read "unknown (no moment in common with" followed by the first folder. This is the same wording the phone-movies test already expects for its plain other camera. The status stays 1 in both tests. The GPS-in-every-camera test keeps its status 0 and its exact text; only the comparison moves from a vector of lines to one string.

Every caller passes exactly two folders, a reference and another camera. So I change `MatchClocks` to take the two `TempDir`s directly and build the argument list inline from their paths. That reads better at each call site and says in the signature which folder is the reference. I add a one-line comment on the order of the answers it returns. With `Lines` gone, the `<sstream>` include is no longer needed. `<vector>` is still used for the shot lists, so it stays.

What these tests should pin down, then, is the complete stdout byte for byte: both lines, their order, and the trailing newlines, plus the exit status. The only tolerance is the explicitly enumerated 0-or-1-second spread. Status failures still report the `run.errors` text.